The test support header and its source do not match the formatting used elsewhere in the project. Project includes come before system and Qt includes, with blank lines between groups, and several declarations run past the column width the rest of the code keeps to. The code should be brought in line with the common style so that diffs stay clean and formatting tools leave these files alone. Behaviour must not change.

Today this header includes core/KlientTiming.h, core/ScheduleTable.h and core/Seams.h first. It then includes Qt headers, then, after a blank line, standard headers. The sibling source and other headers in the project show the same split. The entry and clientEntry declarations wrap at a width wider than the layout the other changed files are moving to. The wanted layout puts system and Qt includes together in one block, with no blank line between Qt and std. The project's own headers follow after one blank line. Parameter lists wrap earlier. I am probably applying a formatter configuration across the tree rather than reflowing by hand, so this header has to match whatever it produces.

The work is purely textual. Moving the core includes below the standard ones could matter only if a header relied on the include order. These are self-contained project headers under #pragma once, so compilation should be unaffected, though a build confirms it. The default arguments of entry and clientEntry must stay exactly as they are, with opak, delka and pom defaulting to 0, and must stay in the header only. The matching definitions in Fixtures.cpp get the same rewrap, and so do the other headers. No new test is needed. The existing suite building and passing unchanged is the check.